After an import, the ram lookup window still shows the previous register's ram and keeps its relationship button active. That invites questions about a ram the new register may not hold. When the ram is missing from the new register, the window should show no ram, and the relationship button should be unavailable. A relationship window that is already open should still ask again of each new register. Separately, the ewe list cuts off long ewe numbers. A ewe number may have up to 20 characters, and the list should show it in full.

The import test for the breeding window currently proves that the relationship window follows the new register by clicking the lookup window's Slektskap button again after the import. That only works because the lookup window goes on holding ram 2000 from the old register. I am making the lookup window re-resolve its current ram whenever a register is read in. If the new register has the ram, the window shows it as it stands there. If not, GjeldendeVer becomes empty and the buttons that depend on a ram are disabled. Under that behaviour, clicking the button after the import would do nothing, so the test has to change with it.

In the test I keep a copy of the lookup window's ram before the relationship window is first opened. After the import I assert two things: GjeldendeVer().Nummer is 0, and Slektskap is disabled, because the imported register lacks 2000. I then open the relationship window for the saved ram directly with VisFor. That still checks what the test cares about: the answer comes from the new register ("Fant ingen vær med kåringsnummer 2000."). The second read, of Vedder2.Tex, still shows that an open relationship window asks again at once. The other checks stay as they are: the new numbers, the status line, and Stamtavle().Finn(2000) being -1. The lookup window's own cases (ram kept, ram gone, candidate list open) probably belong in its own test suite rather than here.

The ewe list needs a separate test. I build a program whose ewe list has a long number with spaces and a hyphen, "Dokka-Bakken 2301 A", plus a short one. I open the list through the main window's Soyer action and wait for it to be exposed. I first assert that the model holds the long number unchanged. Then I require the first column's width, Kolbredde(0), to be at least the list font's horizontalAdvance of that string. Measuring with the widget's own font metrics, rather than using a fixed pixel count, keeps the test honest across fonts and styles.